The loader tests for reading input files on several threads are slow and partly redundant. Each run writes and reads a file of about 40 MB, only so that the file is big enough to be split into pieces. A separate test also checks that the CSV header is cut before the pieces are read, which the differential test now covers. The suite should still prove that every thread count loads the same bytes and reports a file whose size changed. It should do that with a small file, and without a second copy of the header check.

Today the fixture's SetUp builds pseudo-random lines until the data reaches 40 << 20 bytes. The comment says it must be "large enough to be read in pieces". The main test then loads the file at each thread count and compares the bytes with data plus the trailing newline. It also checks three wrong sizes: size - 1, size - (9 << 20) and size + 1. Each must give rc 1 and a failure message that names the path. TheCsvHeaderIsCutBeforeThePiecesAreRead writes the header "h1,h2\n" in front of the same 40 MB of data. It loads on one and two threads and compares the bytes and r->totals.header.

The file is only that large because the load splits work at a fixed threshold. If the test sets the run's piece threshold itself, r->parallelMin = 4096, a file of about 1 << 20 bytes still splits into a few hundred pieces. That covers the cuts better than the large file did, and it costs far less I/O and memory. I prefer this to lowering a global threshold, which would change behaviour outside the test. It is also better than keeping the big file, which is what the old comment implies.

Shrinking the data means the shrink case can no longer subtract 9 << 20, because that is larger than the whole file. I change it to 300 << 10, which is still well under 1 MB and still much more than one piece. The file still gets no newline at its end, so the appended newline is still exercised. The size - 1 and size + 1 cases stay as they are.

The differential test already checks the bytes loaded on threads, including the CSV header cut first. So the header test here only duplicates it, and I drop it. I keep the whole-file byte comparison per thread count, because it is cheap now. The file's top comment should say that byte equality and the header are covered elsewhere, and that this file mainly pins down the failure for a changed size. The test should still show rc 0 with identical bytes at every thread count, and rc 1 with the path in the message for each of the three wrong sizes.